Several source lines exceed the project's line-length limit. In this file it is the signature of `stored` and the `modifiers` initialisation, and the same goes for other declarations across the codebase. Bring them within the limit, without changing behaviour, so the code stays readable and passes formatting checks.

The helper `stored` reads a brightness shortcut from `UserDefaults`. It returns the fallback when the key entry is absent. When the modifier entry is absent it treats the modifiers as 0. When either value fails the `unsigned32` conversion it also returns the fallback. None of that logic needs to change. The problem is only that the parameter list and the conditional expression for `modifiers` run past the line width the rest of the project now follows.

I move `modifierKey` and `fallback` onto the continuation line, aligned under the first parameter. I break the ternary before its `:` branch so the two alternatives line up. I keep the conditional as one expression rather than splitting it into an if/else, so the token stream and semantics stay identical. The same wrapping pass applies to `registerHotKey` and similar long declarations in the related headers. No test should change: the existing shortcut-loading tests, if there are any, must still pass as they are.